When the answer to an ace ask in a fit goes past five of the fit, six is the cheapest place left, yet the continuation is still scored and point-limited as if the hand could stop short. It should stay committed to six. Separately, a known suit fit should not be ruled out for slam just because notrump is unsafe, when every side suit is controlled.

In ScoreFitContinuation, once the continuation's Score is set from the answer, the code goes on to set info.MinPts to 33 minus PartnerMin. If the bidder's TotalPoints fall short of that, it also marks PointsOrLosers. That treats the bid as a point-limited choice that partner might pass. This makes sense when five of the fit is still available. But if c.Auction.HighestBid is already above BidCode(5, k.fit), the ask has committed the partnership to six and the answer won't be passed. So I return right after the score is set and skip the point limits. The comparison is strictly greater, so an answer at exactly five of the fit still gets the old treatment.

The slam-threshold code's SettleFit should also accept a known suit fit when every side suit is controlled, not only when NotrumpCovered holds. That needs the SideSuitsControlled check that is currently local to this file. I'll move it into the shared slam terms as slam::SideSuitsControlled rather than copy it, and delete the local copy here. Any remaining callers in this file probably need to switch to the shared name; that still needs a look.

Tests should check three things. An answer above five of the fit sets no MinPts. An answer at five still sets it. A suit fit with uncovered notrump but controlled side suits is not ruled out.